A later start that comes while the first program is still starting up, before it answers, should wait and hand over to it. It must not give up or begin a second program. The tests need a way to put the first into that state on both systems.

The single-instance test already checks hand-over from the event loop, but only against a first program that is fully up. A third start made while the first is present but not yet answering goes untested. The instance handling probably needs a wait for that case, and still needs a look. To test it, I want a testing hook, setInstanceReachable, declared next to useInstanceKey. It makes the running instance unreachable and then reachable again, without ending it or letting go of its claim. On Windows the claim is a named mutex, so closing that would let the next start become first, which is the wrong thing to test. A later start finds the program's message window by class "TockmereInstance" and by a title equal to the key. So I clear the title to hide the window and set it back to the key to restore it. The key comes from instanceKeyOverride, which needs platform/hooks.h. When hiding, I search by the key; when restoring, I search by the empty title. If no window is found, the hook does nothing.

The Linux version renames the socket aside and back. The test hides the first, starts a third on its own thread, waits 300 milliseconds and restores the first. It then pins two things: the third must not be first, and after processEvents the started-again count must reach 2, which shows the third waited instead of giving up.